Loading a large set of files into the table is slow, because each file is read one after another on a single core while the others sit idle. Reading should use every core, report progress as it goes, and be cancellable, yielding no rows when cancelled, so that big batches stay responsive.

Right now TableDocument offers only ReadFile, which reads one path against a ConfigurationInfo and returns a FileRow, along with a reason when the file is unreadable or does not fit. Callers probably loop over it serially. I want a static batch reader that takes the QStringList and a progress callback. Results have to come back in input order, so I preallocate the rows vector and let workers claim indices from an atomic counter. Each worker writes only its own slot, which avoids locking. The first file is read on the calling thread so the XML library is set up before any helper calls PrepareXmlThread. I start one helper per further core, never more than the file count.

The progress callback runs only on the calling thread, at most about every 50 ms. When it returns false, helpers stop claiming work, the helpers are joined, and the result is nullopt. Edge cases are an empty list, a single file, and cancellation arriving mid-read. Tests should check that order is kept, that the result matches serial ReadFile, and that a false from progress yields nullopt. The header gains <functional>.